The qpdf round-trip tests, like several other test suites, each set up and tear down their own scratch folder and write files into it with their own helper code. The folder name is derived from the process id rather than made unique. The qpdf runs also seem to keep only part of qpdf's output. The goal is for all suites to share one scratch-folder helper so cleanup and naming behave the same everywhere, and for qpdf checks to see everything qpdf prints.

The SecurityQpdfWrite fixture builds its folder in SetUp as temp_directory_path plus "dravik-security-" and getpid(), creates it with create_directories, and deletes it in TearDown with remove_all. That remove_all has no error_code, so it can throw during teardown. Because the name depends only on the pid, a folder left behind by a crashed earlier run with a reused pid would be silently reused, since create_directories does not fail when the folder already exists. Write opens an ofstream and never checks that the write worked. The digest, wide-file and platform-file suites carry near-copies of the same code, some using mkdtemp, along with their own Hex and ReadFile helpers. I'm moving all of them onto the shared testsupport helpers (TTempDir, ToHex, ReadFileBytes) so there is one place that creates a unique folder and cleans up quietly.

Here dir_ becomes a testsupport::TTempDir member with the prefix "dravik-security", and Write simply adds ".pdf" and hands off to it. One behaviour change: a member is constructed before SetUp runs, so the folder now exists even when qpdf is missing and the test skips. The destructor should still remove it, but that needs checking in the helper. The unistd, filesystem and fstream includes are no longer needed. Separately, Qpdf gains "2>&1" because RunCommand probably captures only stdout, and qpdf may print some of what OpensWith and the other checks look for on stderr. The existing tests should still pass, and the qpdf tests should leave no folder behind afterwards.